The statistics screen counts days played in a row, but it says nothing about the game of the day. A player who does the daily game cannot see how many they have completed, their current run of consecutive days, or their best run. Those three figures should appear in the text statistics, after the existing run-of-days lines. Each day counts once, under the day of the game's code and not the date it was started or finished. A game of the day that is abandoned, or replayed after one was already finished, adds nothing. This makes the daily habit visible and rewards keeping it up.

Right now `Statistiques::Calculer` builds a list of the start dates of every game that has a valid start. `CompterSeries` turns that list into the current run and the best run of days. `TexteChiffres` ends with those two lines. Nothing tells a game of the day apart from any other game. The history storage is gaining a code and an optional day per game, and `ResumePartie` gains `code`, `jour` and `duJour`. So the information exists now, and the statistics need to use it.

The counting rule is what matters. I could derive the daily dates inside `Calculer` from every game with a `jour`. That would count abandoned games and would count a replay twice. The day should be the code's day, not the start or end time, so a game finished after midnight still counts for the day it belongs to. I'll put that rule in a separate step, `MarquerPartiesDuJour`. It walks the games in the order they were played and sets `duJour` only on the first finished game for each valid day, keeping a `QSet<QDate>` of days already taken. `Calculer` then just trusts `duJour` and `jour`. For each marked game it appends the day to its own list and counts it in `partiesDuJour`. It reuses `CompterSeries` on that list, so "today or yesterday" keeps the same meaning as for the ordinary run. The marking happens before `Calculer`, so whoever loads the history probably has to call it. I still need to check where the parties list is built.

There are edge cases. A game with a `jour` that is invalid or missing is never marked. An unfinished daily game is not marked, but it still counts as interrupted as before. A later finished replay of the same day stays unmarked. The three new lines always appear, even with an empty history, using `Compte` for the day counts and the French locale for the total.

Tests need to check both parts. The marking test should include a left game, an ordinary game with no day, a game finished late at night, and a replay, and assert the exact flags. For `Calculer`, the current run should survive when today isn't played yet and drop to 0 after a missed day, while the best run stays. The existing `TexteChiffres` expectations also need the three new lines appended.